When settings load, the media lists for Pictures, Music, Flash, Video and Web are not built. The saver setting's lists come up incomplete. They should be filled from the settings file and any named folders. Loading must also stay fast as folders and sections grow large.

Right now LoadSettings seeds the random generator from the system clock and calls LocateSettings. Then it goes straight to ReadSettingsRecord. Nothing fills the PictureList, MusicList, FlashList, VideoList or WebList fields of store.SaverSetting. I want one step per section, run after the settings are located (so the file is known) and before the record is read. Each step gets a BuildMediaList call with the section name, and it lives in settings/MediaLists.h. Keeping it in one shared helper per section is simpler than writing five readers inline.

The helper itself still needs a look. A folder entry such as C:\Pictures\ has to expand to the files inside it. A section with many keys has to be read in full, even though the key listing takes only the first 16,384 characters. The timing tests should check two things. First, a picture folder stored on disk in reverse name order grows no worse than n log n, since it is probably sorted. Second, a single long Video section also stays within n log n when its entries grow tenfold.